The currency-table upgrade that works on an open database takes the database by reference, but the first thing it does is take that reference's address into a local pointer. Every later use goes through that pointer. This is noise, and it wrongly hints that the database could be missing or could be swapped partway through. Please tidy the function so it plainly uses the database it was given. Its behaviour must stay exactly the same: the exchange factor it returns, the currency row it may add, and the table rebuild inside its transaction.

Today `upgradeWaehrung(Database& database, const CurrencySettings& settings)` begins with `Database* db = &database;` and then uses `db` for everything. It calls `tableFields(*db, …)`, `db->prepare` for the lookup of the configured symbol and for the insert of a missing currency row, and `Transaction tx(*db)`. In the rebuild path it also calls `db->exec` for dropping, renaming and dropping the `Waehrung_Alt` copy, plus `createTableIn(*db, …)` and `copyRows(*db, …)`. The pointer is never reseated and never checked for null, so it adds nothing over the reference. It is unclear why it is there. A reader has to confirm that nothing ever assigns to it.

I want to rename the parameter itself to `db` and drop the local pointer. Then every `*db` becomes `db` and every `db->` becomes `db.`. The other choice is to keep the parameter name `database` and rewrite every use to that name. That costs the same, but it gives a longer name and breaks with the rest of the function. The path-based overload just above already calls its handle `db`, so `db` reads naturally for both.

Everything the function hands the database to already takes a reference: `tableFields`, `createTableIn`, `copyRows` and the `Transaction` constructor are all called today with `*db`, which is a `Database&`. Passing `db` directly is therefore the same call. The value-fixing lambda given to `copyRows` captures nothing, so removing the pointer does not affect any capture. The early return when both `Multiplikator` and `Einheit` are present, the `Q_TRY` chain and the final `tx.commit()` all stay as they are.

Edge cases don't change, because control flow doesn't. If no currency is configured or there is no exchange rate, the result is still an empty optional. If the symbol is found, the stored `Faktor` decides the outcome. If it is missing, the new row is bound with the symbol cut to 5 characters and the name cut to 40. Any failure while renaming or copying still leaves the transaction uncommitted.

Outside this function, the declaration in the header probably still names the parameter `database`. A declaration's parameter name has no effect on callers, but I'll look at it and align it to `db` so the two read the same. This fits the surrounding clean-up work, which pulls repeated server-counter code into one helper and avoids asking for the same schema's tables more than once. It is the same kind of tidying with no new behaviour.

Since this is a pure rename, the existing upgrade tests are the right guard, and they should pass untouched. They should cover three things: a table that already has both columns comes back with only the factor; a configured currency missing from the table gets its row added and returns the settings' exchange rate; and an old-layout table gets rebuilt, with `Multiplikator` defaulting to true and the old "keine Währung" row skipped in favour of the seed row. If any of these lacks a test, I'll add it before trusting the rename.